When a project is deleted and a new one is created, the new project can get the deleted project's number and silently take over its leftover map links and simulation parameters. New projects should always get a number that no earlier project used, so they start clean.

Today InsertProject opens tblProjects, goes to the last record and takes its ProjectID plus one, with a floor of FirstUserProjectID so the example numbers 1 to 3 stay free. If the highest project was deleted, its number comes back. Rows it left in MapxProject, and the SimulationParameters of its runs, then look like they belong to the new project. Relying on the last record also assumes the table is ordered by ProjectID, which probably is not guaranteed.

I want one shared source of new project keys in the store layer that never hands out a number twice, and I'll call it from here with dbKelvoADO. That is better than patching the last-plus-one rule locally. I still need to check that it keeps 1 to 3 reserved, since I'm dropping the local constant. Alongside this, schema step 4 → 5 adds cascading foreign keys and removes the orphan rows. Tests should cover both: deleting a project or run takes its dependent rows with it, and a new project after a deletion finds no old links.